A target azimuth typed outside 0–360, such as 720.5 or −359.5, names the same direction as 0.5, but the mirror is pointed as if it were a different direction. The bisector averages the raw numbers and can send the beam half a turn wrong. Any turn of the same azimuth should give the same mirror azimuth. The value the user typed should still be kept in the state as entered.

Today SOLCAL's PointMirror passes state.TargetAzimuth straight into CALMIRROR, and PointMirrorExact passes it into ExactBisector. The azimuth comes from a lenient parse, so values like 720.5 or −160 reach the geometry unchanged. The test's comment puts the problem this way: taking the mean of the plain numbers with the sun at 177.6335° sends the beam 180° wrong. I will reduce the azimuth to one turn, [0, 360), only where it feeds the mirror math, using fmod and adding 360 for negatives. I leave state.TargetAzimuth untouched so the state record keeps what was typed. Normalizing at parse time would lose that, and the cycle would still be open to unwrapped values from other callers. One edge case needs care. A tiny negative such as −1e-20 plus 360 rounds to exactly 360, so that case has to fold back to 0.

The test uses the worked example at lat 35, lon 135, 2026-06-21 12:00 JST with target elevation 10. It checks that 0.5, 720.5 and −359.5 all give mirror azimuth 089.07, and that 560 and −160 both give 188.82, the same as 200. It also checks that state.TargetAzimuth still equals the typed value. Separately, the table tool should refuse target elevations outside −90 to 90.